A thumbnail call has no time limit today. An image that takes very long to decode, such as a progressive JPEG with a great many scans, holds the call for as long as it takes. When a decode is refused, the log line explains only memory-budget refusals; every other refusal gets no reason.

I want a thumbnail-timeout setting, in seconds, after which the decode stops and the call fails. Its log line should name the limit. Other refusals should say why, for example a JPEG with too many scans. The file-writing call and the JPEG-returning call should behave the same way.

Both callers currently follow the same pattern. `run_call` and `run_jpeg_call` each read `setting::kThumbnailMemory` (default 0) and call `run_image_stage` with the BLOB and the two box arguments, which start at index 2 in one call and index 1 in the other. Each passes the budget shifted into bytes. On failure, each asks `budget_note` for the text to append to the log line. `budget_note` returns something only at `Stage::kLoad` with `kOverMemoryBudget` or `kNoRoomInMemoryBudget`, and is empty for everything else. Nothing gives the decode a point where it stops, and nothing passes along a reason that a decode step knows.

The time limit needs a deadline that reaches the decoder. In the JPEG decoder, libjpeg's progress monitor runs for every row of blocks it reads, so that is the place to check it. That same monitor already enforces the scan limit, so it can record which of the two stopped it. With `run_image_stage` now taking a deadline, the two callers would each need to read one more setting, build a `Deadline`, and grow their note logic again. Rather than duplicate that, I'm folding it into one `run_limited_stage(args, box_argument, settings)`. It returns the `Thumbnail` together with its note. The helper reads both settings, with `kThumbnailTimeout` defaulting to 60 s, and sets the deadline at now plus the timeout. It fills the note only when the stage did not reach `kDone`. The note function then becomes internal: I'm renaming it `log_note` and moving it into the anonymous namespace. The header now exposes only `LimitedStage` and the runner, and its comments on `run_call` describe the new notes.

`log_note` keeps its rule that only `kLoad` failures get a note. `kOverTimeLimit` yields " (took longer than the thumbnail-timeout of N s)". The two budget codes keep their existing wording unchanged. Any other load failure uses `result.note` when a step set one, wrapped in parentheses, and is empty when the note is null. The scan-limit refusal is meant to reach the log through that last path, but how the decoder maps its failure kinds onto result codes and notes still needs a look.

Some edge cases need attention. A timeout of zero or below puts the deadline at or before now, so every decode that polls it probably fails at once. I should check whether the settings layer rejects such values. Overflow of `std::chrono::seconds` with a huge setting is probably not a concern, but it is worth a glance. Only the JPEG path is shown polling the deadline. Whether PNG and the other decoders honour it still needs a look, or the limit only partly holds. Any other callers of `run_image_stage` need to pass a deadline, and the jpeg call file no longer needs `settings_table.h`.

Tests should cover the following. A decode that outlives the deadline fails at `kLoad` with `kOverTimeLimit`, and its note names the configured seconds. A JPEG with more scans than `kMaxJpegScans` fails, and its step note appears in the log line. The budget notes read exactly as before. A successful stage carries an empty note. Both calls, which use different box indexes, produce the same outcome for the same image.